On a server, a rejected row in the middle of a receive event should now roll back the rows of all of the event's lines, not only those before it. Those lines should be posted again one at a time, and only the offending line should be parked. The receive test needs to state this so that every call and charge still lands exactly once.

Today the test for a failure in the middle of the transaction adds a CHECK constraint named rechazo that rejects Discado '00514005'. It calls RecibirJuntas(0, 10), then asserts Aparcadas() == 1 before Vaciar(). That order assumes the rejection shows up during receipt itself. Once rows after a transaction's first are held back and sent together, as the other test file now expects (Agrupar, Asegurar), the failure probably only surfaces when the batch is flushed. The parked count can then be known only after the queue has been emptied.

So I move the Aparcadas check after the first Vaciar(), and I reword the comment: the whole event's rows roll back and are reposted one by one. After that the rejected line is isolated and parked. The rest of the test stays as it is. It drops the constraint, returns the parked line with Devolver, empties the queue again, and checks that each call and charge appears once, including in the later case where the server stops mid-event. The test should pin down that exactly one line is parked after the first emptying and that nothing is lost or doubled.